When I host or join, the name box is overwritten with the name as it travels over the network (Shift_JIS-adjusted). That adjusted name is then saved to setting.ini, so the player's own typed name is lost. The lobby should show the travelling name while connected. The settings file should keep the player's name as they typed it, adjusted only as far as the Shift_JIS file requires.

Right now BtnGoClick saves BoxName->text() through settings->writeJoining. CSConnect replaces the box text with what guest->CSConnect returns, which is the name as the host will list it. The hosting path does the same with net::acceptName and writeHosting. Whatever the box holds at save time, including a name already reshaped by the connection, ends up in the file. I want to track the typed name separately, in a member updated from BoxName's textChanged. CSConnect and the hosting path then go through a helper that sets the box but restores that member afterwards, so the programmatic setText does not overwrite it. Saving goes through savedName(), which converts the typed name to its nearest Shift_JIS form, since the file holds Shift_JIS.

Tests should cover a guest whose name Shift_JIS cannot hold exactly. Examples are an accented letter, a wave dash, dashes, the yen sign and an emoji. The checks are that the member list and the box show the carried form and that both sides list the guest alike. The saved name should stay the typed one, passed through the carried conversion.